The "Nastavení" toolbar action in the main window is permanently greyed out, and its slot does nothing. So users cannot reach the program's preferences from the main window at all. The button beside the time-stamp authority choice in the document project form is also dead. A preferences dialog now exists and should be reachable from both places. The main window's toolbar should read its icon size and style from the same definitions the dialog uses, so that the main window's reading of those two settings and what the dialog saves cannot drift apart.

Today `Stilmar::createActions` builds the preferences action and then disables it with a comment saying the dialog does not exist yet, and `slotPreferences` has an empty body. The action also has no object name, unlike the wizard and new-project actions, so tests cannot look it up. `slotPreferencesChanged` reads the toolbar's icon size and style with literal keys and literal defaults (32 and 3). Those literals would have to match whatever the dialog writes. If someone changes a default or a key in one place, the toolbar silently falls back to the wrong value.

The dialog now lives in the shell as `Preferences`. I enable the action by dropping the `setEnabled(false)` call, and I give it the object name `f_preferences` so tests can find and trigger it. The slot calls `Preferences::openDialog(this, false)`. The false is the flag for where the dialog starts: the general view rather than the time-stamp authorities. For the two toolbar settings I switch to `PreferenceKeys::IconSize` and `PreferenceKeys::ToolbarStyle`, using their key and default value. That keeps one source of truth, and it is better than exporting constants from this file, because the dialog owns these settings. The existing clamp of the style to 0–4 and the `m_exiting` guard stay as they are.

The project form sits below the shell and cannot include `shell/preferences.h`. So it gets a static `setTimeauthoritiesOpener` hook, and `main` calls `Preferences::installOpeners()` before the splash runs, so the hook is in place whenever the form's button is pressed. Without the hook the button stays a no-op. Tests should cover these points:
- the `f_preferences` action is enabled and triggering it opens the dialog;
- "Storno" writes nothing to the settings file;
- OK writes the shown values;
- the form's button opens the dialog at the authorities tab;
- a toolbar change saved through the dialog reaches `slotPreferencesChanged` and is applied with the shared defaults.